Merging .reg files still differs from the registry editor in several ways. After a hex value ends in a backslash, the next line should always be read as the rest of that value, even if it looks like a key or another value. Today a key line there still opens a key. A hex(2) or hex(7) value with no bytes should come in empty, not as a lone NUL. Inside quotes, a backslash may escape only a backslash or a quote. Windows 3.1 "REGEDIT" files, which set default values under HKEY_CLASSES_ROOT, should import instead of being refused.

The reader takes one decoded line at a time and can put a line back. When a hex value ends in a backslash it reads the next line as a continuation. The current test expects that a key line arriving there cuts the continuation short and is then read on its own: the key is counted, and the value before it is voided. The registry editor does not work that way. Whatever follows the backslash is hex data. If it is not valid hex, that one value is bad, and the line belongs to it. Putting the line back is the wrong move here. The value should be voided and the swallowed line dropped with it, so it counts neither as a key nor as a value.

Blank and comment-only lines after a backslash are still passed over. That is why after "F"=hex:01,\ the comment line is skipped and the @="y" line is the one swallowed. A voided value counts once in voidedLines, at the line where the value began, not again for the line it consumed. The old hex-continuation test needs a different "cut" line: a bare "0x" still voids "Cut" without bringing in a key. The warning should name the swallowed line, since that is where the fault shows. I expect a message starting "line 3: line 4, ". "G" proves that a valid chain across two continuation lines still assembles correctly.

For hex(2) and hex(7), a string value seems to gain a terminating NUL today even when no bytes are given. The "blank" multi-string test expects "\0". Empty hex data should give empty data of the right type, in both REGEDIT4 and UTF-16 version 5 files. An explicit hex(7):00 must still give a single NUL. This fits with the exporter side, which now writes an empty multi-string as hex(7): with nothing after it and expects it to import back empty with no warnings.

For quoted text, I want a backslash to be valid only before another backslash or a quote, in value names and in data alike. That makes \0, \t and an unescaped C:\Windows void the value. I will make that rejection explicit, and the warning should mention "backslash" so a user editing by hand can see why.

The Windows 3.1 format is new. The header must be exactly "REGEDIT" as the whole first line, so "REGEDIT3" is still refused. Each accepted line starts with HKEY_CLASSES_ROOT, matched without regard to case, followed by a key path. If the line has an "=", the text after the first one becomes the key's default REG_SZ value, with the blanks around it trimmed. Later "=" signs stay in the value. A bare path only creates the key, and "=" with nothing after it sets an empty default. Bytes are decoded as Windows-1252. Other roots, the HKCR abbreviation, bracketed REGEDIT4 syntax, quoted values and doubled backslashes are skipped with a warning, and I read the line numbers back from those warnings. The parse result needs a flag saying the file was a Windows 3.1 one.

Line splitting and the blank helpers move into a shared place, so the new format can reuse them. The exporter and the command-line comment test change alongside this. The tests should pin the exact voidedLines lists, the swallowed-line warning prefix, the empty-versus-NUL distinction together with the type, and the exact set of keys created and defaults set by a Windows 3.1 file.